When the data handed to the chart contain values or error bars so large that the axis range stops being finite, or so large that the tick step vanishes next to the values, drawing the axis ticks goes wrong. Those loops can run without end or churn out an absurd number of grid lines. Instead, the program should stop with a clear message naming the figure and the offending value, saying it lies beyond what a figure's axis can show. Then a user with a corrupt or overflowing input file gets a diagnosis rather than a hung process or a broken SVG.

Right now chart widens x_lo/x_hi and y_lo/y_hi by each point's error. It builds axes with axis_over and then walks the ticks with a raw for loop, starting at lo and adding step while t stays at or below hi plus half a step. If a bound is infinite, or lo is so large that adding step leaves it unchanged, that loop never ends. If the range is huge next to the step, it writes an enormous number of lines. A value plus its error can overflow to infinity even when every input is finite, so this can happen on data that look ordinary.

The panel code has the same loop, so I want one shared guard and not a fix made twice. The helper ticks returns the tick positions, or an empty vector when the range is non-finite, the step is not positive, there would be too many ticks, or lo plus step does not move past lo. The helper check_axis fails with a message when it gets that empty vector. In chart I build y_ticks and x_ticks up front, check each one against whichever bound has the larger magnitude, and then loop over the vectors. I also check the four bounds for non-finite values before calling axis_over. That way the message names "the values with their errors" when the overflow comes from adding an error, rather than letting a NaN or inf run on into axis_over. That check only runs when x_lo is at or below x_hi, so a chart with no points still takes its usual path.

The panel in the other file needs its own subject string and the source name so that its messages are specific. Tests should check that an error bar near the largest double produces the failure message and does not hang. A value around 1e300 with a small spread should fail cleanly too. Ordinary data should still give the same ticks as before.